Benchmark checks can now run in rounds until every comparison is decided, within the repeat cap and an optional time budget. The plain-text report does not reflect this. It still calls repeat "runs each" and labels the figures as being "of" repeat runs, even when fewer rounds ran. It also never says how many rounds ran or why they stopped. The text report should say all of this truthfully.

Right now the text report treats `s.plan.repeat` as the number of runs. `repeated` checks only `repeat > 1`. `runs_text` prints "N runs each". `metric_title` and the footer in `end` both quote `repeat`. With `until_decided`, `repeat` is only the ceiling, and the check may stop at a look, on the budget, or at the cap. The figures then come from however many rounds actually ran. So I use `s.planned_runs()` in the metric title and in the "figures of %d runs" line. The HTML header already uses it too, so both reports should agree.

I also make `repeated` true whenever `until_decided` is set. Even a cap of 1 is still a rounds-based check and should get the estimator wording. `runs_text` gets its own phrasing: "in rounds until decided (at most N)". This describes the plan before anything runs, and the at-most wording is accurate at that point. After the run, the footer prints "ran " followed by `rounds_text(s)` when that is non-empty, next to the HTML "rounds" entry. That keeps the rounds-and-reason wording in one place instead of building it here. Tests should pin down several things: the header phrase for an until-decided plan, the run count in titles once the check stops early at a look, the presence of the "ran …" line, and the absence of any change for fixed-repeat checks.